The base record form has become a catch-all. Every data-entry form inherits one long list of unrelated helpers: title and caption labels, the standard buttons, the hourglass pointer, focus colouring, Enter-key chaining, paired visible and hidden lists, and field validation. Windows that are not record forms cannot reuse any one of these without becoming a record form, and it is hard to tell which form relies on which helper. I want these concerns split into separate, named pieces that a form uses explicitly. Every existing form must look and behave exactly as it does now.

In this appointment form, the constructor and its handlers call inherited RecordForm methods without naming where they come from. These are titleLabel, captionLabel, makeButton, colourOnFocus, addEnterLink, pairLists, fillCombos, positionOfKey, runChecks, hourglass and defaultPointer. They cover at least four different jobs. One is building the window's fixed chrome. One is lighting captions and moving focus on Enter. One is keeping a visible list aligned with its hidden key list. The last is running field checks. The physician, pill and user forms call several of the same helpers. Because everything is reached through `this`, a call site tells the reader nothing about which concern it touches.

I am grouping these by concern into members of the form, each reached through a name. The `frame` member builds the title label, caption labels and buttons and drives the pointer. The `focus` member handles caption colouring and the Enter links and chains. The `companions` member fills and pairs parallel combo lists and finds a key's position. The `validation` member runs the checks. Each call site then says what it depends on: `frame.captionLabel`, `focus.enterLink`, `companions.fill`, `validation.run`. I could instead split RecordForm into several mixin bases. That would keep call sites unqualified, but it hides the dependencies again and still couples every helper to one class hierarchy. Composition lets a window hold only the parts it needs.

The message box and `captionOf` appear to belong to a more general window type, `app::FormWindow`, rather than to record forms. The medications `errorBox` should take that type. The user form's `addNameBox` should stop reaching into a RecordForm's `txtBox` and `lblData`. It should take a plain parent widget and the two control arrays instead, so it works for any window that owns such arrays. I still need to check the project for other callers of the old names, because every form header and the RecordForm declaration itself change with this.

This must be a pure rename with no change in behaviour, so I am keeping the order of calls exactly as it is. The buttons are still created Save, Clear, Exit, after the notes box. The copied text boxes keep their locked, click-focus setup. The seven text boxes all still light lblData[8]. The time box's Enter still passes through to rtBox. The users list stays paired with the hidden cboBox[2]. The fill mappings stay DocName/DocID and FullName/UserID. positionOfKey keeps receiving both the user key and the user name, and its result is used only when it is at least zero. In physicianPick, the hourglass call still comes before the early work and the reset to the default pointer after it. The same is true of the `picked` lambda's defaultPointer before it focuses the date picker for the New style.

A subtle risk is order of construction. The helpers are now data members, so they must be fully built before the derived constructor body runs. They probably need a back-pointer to the window, which matters for parenting created labels and buttons and for installing filters. That pointer should be set in the base member initialiser. I'll confirm that nothing in them touches virtual functions of the derived form during construction.

A test should build the appointment form in both styles and pin down several things. Focusing each text box colours lblData[8], and the combo boxes, date picker and notes colour their own captions. Pressing Enter in txtBox6 moves focus to rtBox. Choosing a doctor keeps cboBox[3] on the same index as cboBox[0]. ValidateFields returns the same results for the same inputs. Button object names and tab order should match what they were before.